The OLE/ActiveX support sources have drifted from the project's formatting conventions. Some short bodies, such as GetTypeInfoCount in this file's IDispatch stub, are packed onto one line with several statements. The code should read uniformly so that reviews and diffs stay about behaviour, not layout.

In this file the IDispatch implementation defines GetTypeInfoCount as a one-liner that sets *n to 0 and returns S_OK, both statements on one line. Its neighbours GetTypeInfo and GetIDsOfNames are single-return one-liners, and so are AddRef and Release. The sibling sources in this pass follow the same rule. Single-statement functions defined inside a class stay on one line. Bodies with more than one statement, and free functions, are broken out one statement per line. Long parameter lists are joined up to a wider column limit. Under that rule, GetTypeInfoCount is the only one-liner here that needs to be expanded. The others keep their current form, because splitting them would break consistency with the rest of the pass.

This is a pure layout change. GetTypeInfoCount still writes zero and returns S_OK, and the reference-count stubs stay fixed at 2 and 1. No test changes are needed. A clean build, plus the existing control host and registration checks, should behave exactly as before.